Tolerance values like "5" or "5%" should read the same whatever standard library builds the program. Some libraries lack floating-point from_chars, so the build breaks on them. Tolerance parsing should work there too, accepting and refusing exactly what it does now.

parsePercent strips one trailing '%' and calls std::from_chars on the rest. It refuses empty text, an error, or unread characters. It then accepts only 0 through GreatestTolerance * 100 and returns the value divided by 100. On a library without __cpp_lib_to_chars for doubles, that call does not compile. The same pattern appears in the command-line tools, Losses, Touchstone and band parsing, so one shared reader in the model layer, wholeNumber, should replace every copy. It uses from_chars when available and otherwise a strtod path held to the same grammar. Patching each site with strtod would spread locale and grammar quirks around the codebase.

With wholeNumber, the empty and trailing-character checks move inside it. It also refuses non-finite values, but the range test already rejects infinity and NaN, so tolerances read as before. The <charconv> include can go. A test should check that "10%" and "50" are accepted. It should also check that "+5", " 5", "0x10", "", "%" and anything above the limit are refused, with the same results on both paths.